The calculator decides whether a character's results can be counted in two separate places: once for characters it keeps, and once for characters read from a saved file. Both must apply one rule, so a character the calculator refuses is never accepted from a file.

Today the session keeps a check in its anonymous namespace that calls level(), body(), xpBPRatio() and TotalXP() and lets any error escape. The file-loading code has its own near copy, countedTotalXP, which makes the same calls and hands back Total XP, though both callers, replay and check, discard that value. Nothing ties the two copies together, so if one gains or loses a read, files and the live session stop agreeing. I will move the session's check out of the anonymous namespace, declare it in the header beside CharacterState with a comment stating the contract, and have replay and check call it. Neither caller needs a returned value, so the function returns nothing.

While in the session, setStartingValues and addBlankets each refresh and then put the too-large message first. I will put that in one private helper, tooLarge, and leave the focus and select-all handling to setStartingValues. A test should load a file whose starting values overflow and confirm it is still reported as damaged. Another should confirm that too-large input still gives the message first, followed by whatever the refresh said.